After a firmware download, nothing confirms that the flash holds what was sent. A bit flipped in transit or a sector that fails to program still counts as success. The wanted behaviour is to read back what was written after a download and to report the first byte that differs, with its sector and address.

A second need is to make failures easier to act on. When the erase-only image file cannot be found, the log should list the folders that were searched. A serial device that cannot be opened should be explained in the log as well.

The session is getting a read-back verify after a download, switched by VerifyAfterDownload. It also gets a lookup of its own files that logs the folders it searched. This fault-injection file checks exact byte counts and exact log text for the programming exchange, so both features break it.

In the fixture setup I turn VerifyAfterDownload off on rig_->TheSession. The rows here count only the programming bytes, and the integration tests cover the verify. Turning it off keeps each row about one fault.

The erase-only test with a missing file now gets an extra "<empty was looked for in: ..." line before the error. Its folder depends on the temporary folder, so I cut that one line out of the log and compare the rest exactly. That keeps the test strict about the download and ERR lines and still does not depend on the path. It also still checks that nothing reaches the pty, that the Error panel shows, and that the window is freed.